When a partner's answer carries an MSA-1 that is not exactly one of the six HL7 table 0008 codes (AA, AE, AR, CA, CE, CR), it is treated as an acceptance today. Lower-case "ae", a padded " AE ", "AA^x", "XX" or an empty field all count as delivered, and the message leaves the outbox. That is wrong: something that is not an acceptance must never count as a delivery. Such an answer should be reported as invalid, with a clear error line that quotes the code, and the message should be kept for another attempt.

The outbox's refusalOf reads MSA-1 and returns nothing unless the code is literally AE, AR, CE or CR. Every other value therefore counts as acceptance. A partner that sends "ae" or pads the field gets its refusal taken for a delivery. An empty MSA-1, or one with a stray component, is silently accepted too. The HL7SocketClient probably hands any parsed answer through without looking at MSA-1. The caller is left to interpret free text, and its default is the dangerous one.

I want the client to own this check. It already decides what an invalid response is and reports HL7EC_InvalidResponse with an error line naming the message ID. An MSA-1 outside the table is that same kind of failure. Only an answer whose code is exactly one of the six reaches the caller. I could instead widen refusalOf to treat everything except AA and CA as a refusal, but that would send malformed answers to hl7-outbox/failed as if the partner had spoken clearly. An invalid answer should behave like no answer: the message, and the one queued behind it, stay for the next start. In the outbox, refusalOf then parses the code into an acknowledgment-code value and returns nothing only for an acceptance. It also guards the MSA segment pointer before reading MSA-3, since that pointer was dereferenced unguarded before. The HL7Delivery comments need updating to say that Delivered means AA or CA and that NotDelivered now covers an invalid answer.

The match is exact, with no case folding and no trimming. The error line must quote the code in a way that cannot corrupt the log. Control bytes appear as <0x01>. A long value is cut off: a 17-byte code shows its first 16 bytes, then "...", then "(17 bytes)". An empty code shows as ''.

The parameterised socket-client test should pin down several things. Each of the six codes comes back good with MSA-1 intact and no ERROR line. Each bad form (ae, " AE ", AA^x, XX, empty, a control byte, 17 bytes) yields HL7EC_InvalidResponse, an empty response and exactly one ERROR line with the exact text "invalid response received for message ID 'CTRL42' (unknown acknowledge code …)". The outbox test gains Invalid and NoAnswer outcomes beside Refused and Delivered.